The form host paints the form and the ImGui widget panel, but pointer input from the platform back end has no way to reach the form's controls. Presses, moves, releases and the wheel should go to the form's controls when the widgets don't want them. A control that holds the mouse capture should keep its drag and release even when they cross a widget.

Today the host owns FCanvas, which is a TImGuiCanvas, and it owns the form link. It paints frames, but it offers no entry point for pointer events. The form is gaining MouseDownAt, MouseMoveAt, MouseUpAt and MouseWheelAt hooks in form coordinates, and a GetCaptured accessor. So the host needs three thin entry points: move, button (pressed or released), and wheel. One shared predicate decides whether an event goes to the form. It goes there if a capture is held, if there is no canvas, or if the canvas's WidgetsWantMouse is false. Otherwise the event is dropped, because the widgets take it.

I check the capture first so that a drag started on a control survives passing over the check box. The canvas judges the pointer from the last painted frame. A test therefore has to set the mouse and paint twice before asking. The test should pin down four things: a captured block gets its move and its up over the check box; a press and a wheel over the check box reach no control; the bare background delivers the form's down and wheel; and the recorded events come in order.